Previewing what is on a USB card and restoring factory content are shown in the menus but cannot be used, and there is no way to open a card while a download is still writing it. Users need these card reads to work, carrying what to read and returning the records read.

The what-code header declares the message codes that move between the UI and the looper, and it binds typed payloads to some of them through MessagePayload specialisations: RowEditor for LoopUp and LoopDown, ContrastRequest for Contrast. PreviewFromUsb and RestoreFactory probably already exist as codes, but nothing types their payload. There is also no code for opening a card while it is being written. The main window disables actionPreview and actionDefault as pending work.

I am adding an OpenCard code with the value 20. I am giving all three read codes a single payload type, CardReadJob, which is only forward-declared here to keep the header light. The request carries what to read, and the reply sends back the same job filled with its records. I prefer one job object over separate request and reply types, because the three reads differ only in their source. The main window then connects the actions and gives the job to a card-read flow. A read that is still on the looper when the window goes away has to stop at its next block. A test should confirm that each code resolves to CardReadJob, and that OpenCard does not clash with any existing value.